When the document window closes, it always writes its print mode back to the shared ledger INI file. If the user did not change the mode, this can overwrite a value that another program or window wrote in the meantime. The window should write the key only when the user actually changed the mode while it was open.

Today FormClose in T_frmDoklad calls WritePrintMode(mode) on every close. applyPrintMode reads the stored mode into ui->btnPrint, so the close write usually just repeats that value. The trouble is that the file is shared with the front-end, update packages and hand edits. A blind write of a stale value clobbers anything written since. The sibling windows (T_frmFaktura, T_frmSQL, T_frmMain) are moving to kv::IniFile::WriteChanged with key builders, and I'll follow that pattern instead of comparing against the file by hand. In applyPrintMode, after the state is applied, I record m_iniShown as PrintModeKey of FormPrintModeText(State()). On close I pass the current key and m_iniShown to LedgerIni().WriteChanged.

Afterwards I set m_iniShown to the new mode, so a second close in the same session doesn't write again. The header needs an m_iniShown member of kv::IniKeys. A failed write still goes to ReportIniWriteFailure. A test should check two things. First, closing without changing the mode leaves a value written externally untouched. Second, a changed mode is written once.